Any edit to the list model, even a single cell, currently makes the model report every row as changed. With a long list this means the view re-reads and repaints far more than needed each time one cell is updated or two rows are swapped. The report should cover only the rows actually touched by the pending run of changes. It should still be a single report per run, so that a full sort stays cheap.

Right now SetCell and SwapRows both call ChangesPending, which sets m_bChangePending and queues one ReportChanges call. That call emits dataChanged from index(0, 0) to the last row and column. The coalescing works, but it throws away where the changes happened, so one cell edit invalidates the whole list. I want ChangesPending to take a top and bottom row and keep a running union in two new members, m_changedTop and m_changedBottom. The first call of a run seeds them and the later calls widen them. SetCell passes its own row, and SwapRows passes the min and max of the two rows. Emitting one dataChanged per edit would also be possible, but a sort swaps many rows and would flood the view, so I keep the single queued report and only narrow its range. This also means a span can cover untouched rows between two far-apart swaps, which is acceptable. The header needs the new signature and the two members.

The edge case is that rows can be inserted or deleted between recording the range and the queued report running, so the stored indices can go stale or out of bounds. In ReportChanges I clamp top to [0, RowCount()-1] and bottom to [top, RowCount()-1]. This runs before the existing RowCount()/ColumnCount() > 0 guard, and with an empty list the clamp bounds are inverted. I need to check that std::clamp with hi below lo is not a problem there, since the result goes unused but the call itself is still made. Tests should pin down three things. A single SetCell reports just that row. Several edits in one run produce one dataChanged spanning their min to max. Deleting rows before the report never yields an invalid index.